Running the event-index Apply from an observation earlier than the one Create started from goes wrong. The periods before the measured history have no index in force and no stored measurement. Apply should leave those periods, their values and forecasts, exactly as the client left it. It should still restore the measured history and give only the later forecast periods the indexes of their events.

Today, in compute, Apply loops over every observation from observationNumber onward. Where an observation has QD_EVENT_INDEX_OBSERVATION stored, it treats it as history and uses that factor. Anywhere else, it takes the index of the observation's event flag. An observation before Create's starting point has no stored factor, so it looks exactly like a forecast period. It then gets an event index applied to its value and forecast, which corrupts history that was never measured. I can't tell these periods apart from the real forecast periods by the stored factor alone. I need to know where the measured history ends. Series now carries eventHistoryEnd, which is copied in the constructors and in copySettings, and it probably still needs setting in Create.

Before the loop, I compute the unmeasured prefix. It starts at min(eventHistoryEnd, numObservations()). Then I scan down to the first observation that holds a stored factor. In the loop, an observation with no factor below that bound is skipped. Everything after the measured history stays a forecast period, including observations appended after Create. If eventHistoryEnd is still -1, the prefix is empty and behaviour stays as it was. I need the <algorithm> header for std::min. A test should run Create from 3, append two observations, and Apply from 0. It should check that the first three values are unchanged and hold no QD_MEASUREMENT.